Several test files each carry their own copy of the same helpers. One packs a state's text the way copyXmlToBinary does: magic number, length, text, trailing zero. Another wraps a plug-in's component state in the JUCE host's VST3PluginState/IComponent chunk. A third kind reaches straight into processor members that tests should not touch directly, such as storedPresetPath. The copies can drift apart, and every new test has to rewrite them. The host-state tests should share one chunk-packing helper and one way of reaching processor internals, with the tests still checking exactly what they check today.

In this host-state test file, a free function packText builds a chunk by writing the int 0x21324356, the UTF-8 byte count, the text and a zero byte. The deep, large, cut and overlong case feeds that chunk to restore. Another test file has a near-identical static pack, and several files rebuild the VST3PluginState chunk by hand. The round-trip test here also writes and reads processor->storedPresetPath as if it were a plain public member, which ties the test to the processor's layout. That is the need: one definition of each chunk format, and one accessor point for internals. If the processor later hides or renames the field, only the accessor has to change.

I will use the shared HostChunks support header and call vexmire::test::packedStateText in place of the local packText, then delete packText here. For the preset path I will go through ProcessorInternals::storedPresetPath(*processor), both to set "/somewhere/else.preset" before saving and to compare it after restoring. That accessor has to return a reference, because the test assigns through it. It goes in the ProcessorInternals header, which also takes over what ProcessorStages did in the construction tests. I could keep each file's helper and only tidy it, but the copies differ slightly. One is static and one is free, and their comments vary. A single definition is the only way to keep them byte-for-byte the same.

The bytes of a packed chunk must not change. The shared helper should write the same magic, the same length as getNumBytesAsUTF8, the text and a trailing zero, or the hostile-state tests would stop testing what they claim. The other call sites, such as the VST3 hostile-state tests and the session chunk builders, switch to packedStateText and juceHostChunk. The existing assertions (stateText unchanged, mainKnobParameterId still ID::reverb, the preset path round-tripping) stay as they are and serve as the check.